Callers of the key-value layer cannot reliably tell which failure they got. An error is only its text, so any failure whose text matches a named error, such as "Key not found in store", counts as that error. That includes a message coming back from a backend or from the storage engine. Callers need to branch on the named errors (key not found, key modified, key exists, and the rest) without text collisions causing false matches. Other failures should still compare by their text alone.

Today `Error` holds nothing but a string, and its defaulted `operator==` compares texts, so `ErrKeyNotFound` is any error that reads "Key not found in store". In the tome backend this is built into the design. `FromEngine` and `ToEngine` convert freely in both directions on the premise that texts are identity. An engine message that happens to match a named error's text becomes that error, and a caller checking `== ErrKeyNotFound` cannot tell the difference. I want each named error to carry a code of its own, and every other failure to carry a default `kOther`. Equality stays defaulted, so it now compares both code and text. `Error("disk full")` still equals itself, but a bare `Error("Key not found in store")` no longer equals `ErrKeyNotFound`. I'm keeping the one-argument constructor for backend and engine failures and adding a two-argument one for the named constants.

I could compare by code alone, but then every `kOther` failure would be equal to every other one, which is wrong. The code plus text pair keeps the old behaviour for unnamed failures. Anything that builds a named error with a modified text has to pass the code through. `NewStore` appends the supported-backend list to `ErrBackendNotSupported`'s text, so it must reuse `ErrBackendNotSupported.code()`. Otherwise callers lose the ability to branch on it.

The tome backend is the larger knock-on. `ToEngine` would strip the code when a layer error passes through the engine's transaction function. So I'll keep the layer's error on the side during the transaction, return a generic abort to the engine so it rolls back, and afterwards prefer the stored error over the engine's. `DamagedRecord` and `Split` can then speak the layer's `Error` directly. Other backends probably need a look for similar text-based round-trips. The tests should pin down several things:
- a named error's code;
- equality with a same-code, same-text error;
- inequality with a text-only twin and with a different named error;
- equality of two `kOther` errors with the same text;
- `NewStore`'s unknown-backend error having `kBackendNotSupported`.